The VST3 editor view tests carry their own private helpers: one counts the process's open file descriptors to spot leaks after an editor closes, and one finds an X window by title under a root. Other GUI tests, for other plugin formats or the toolkit itself, need the same checks and would otherwise copy them. These helpers should be shared test utilities, so every editor test can detect descriptor leaks and locate windows the same way.

Right now the test file defines two free functions in its own scope. openDescriptors walks /proc/self/fd and counts the entries, so a test can compare counts before and after an editor session. findByTitle does a depth-first walk over the X window tree: it calls XFetchName on each window, returns the first one whose name equals the title, and otherwise recurses through the XQueryTree children, freeing the name and children arrays. Nothing about either is specific to VST3. The X helper only needs a Display and a root window, and the descriptor count only needs /proc. I want other GUI tests to reuse them, so I'm moving them into two shared test headers, one for descriptors and one for the window tree, and including both here.

The window finder will live in the gui::test namespace. The menu-chooser thread in ALayoutChangeAsksTheFrameForItsSize then calls gui::test::findByTitle, still polling up to 100 times with a 50 ms sleep before it clicks. The descriptor counter moves too. I need to check how this file reaches it afterwards: either it gets the same qualification, or a using-declaration brings it in. The relocated code should keep its behaviour exactly, including returning 0 when nothing matches and freeing children only when the query handed some back. The existing editor tests serve as the check. They should pass unchanged, and the shared headers should compile on their own when another test includes them.